Loading a large note file costs one allocation per text field, and every reload pays for it again. Deleting a note near the start of a big file also makes the record layer journal nearly the whole file before moving it. Both should get cheaper. Nothing visible may change: each loaded field must still behave as an independent byte array, texts kept from an earlier load must survive a reload, and an interrupted change must still be rolled back when the file is next loaded. The loader's tests need to hold the new behaviour to that.

Today the loader fills each row through fillRow. When there is a spare row from the previous load, it takes over that row's Title, Body and Category buffers, then decodes each field into them with readTextFieldInto. This avoids some allocations on a reload into the same table. It still leaves one buffer per field, and a first load allocates every one of them. I want to pack the texts of one load into a few large blocks of BlockBytes (4 << 20) and reuse those blocks across reloads. A fresh load then touches memory that is already mapped instead of asking for many small pieces.

Packing only works if each field still acts like its own QByteArray. The fields now live side by side in a shared block, so a few things can go wrong. A field could lack the terminating NUL that callers may rely on through constData(). Appending to one field could run into its neighbour. A block that a caller still holds through a kept field or a copied table could be overwritten by the next load. The packer reserves n + 1 bytes per field, so there is room for the NUL. When a load starts, it drops any block that is not detached or does not have the expected size, so blocks still shared elsewhere are not reused. When a load ends, it trims the blocks the load did not need. An empty field stays a plain empty QByteArray. I prefer this to extending the spare-row reuse, because that approach cannot get below one allocation per field.

The new loader test has to pin each of those points down. It loads three titles and checks that the byte at size() is NUL for every row. It appends to row 1's title and checks that row 2 is unchanged. It keeps a copy of row 2's title, then reloads into the same table with longer titles ("XXXXXXXXXXXX", "YYYYYYYYYYYY"), so that a reused block would visibly clobber the kept text. Next it copies the whole table, reloads different contents, and checks that the copy still shows the old titles. A final reload checks that the reused blocks give the same result when the data is the same.

The other half of the work is in the record layer. A delete that moves most records now writes a new copy beside the file and renames it into place. Only small moves still go through the journal. That breaks loadRollsBackAnInterruptedChange as written. It deletes note 2 of a file holding three notes, which moves most of the file, so it probably takes the new-copy path. The "crash at the file's sync" step then no longer leaves a complete journal for the loader to roll back.

So the test has to delete the last note instead. With only three notes, that would still move most of a tiny file. I therefore append four records of zero bytes after the notes, which makes the part that moves small and keeps the delete journalled. The step count, the crash at steps − 3, and the expected bytes from deletedInPlace all follow from index 4 instead of 2. The record-file and journal tests get the same treatment where they relied on a journalled delete.

I also rewrap one long newRow line in matchesTheRecordDecoder_data. The data it supplies stays the same.